The Tools ｵﾌﾟｼｮﾝ (Options) command does nothing today. Choosing it should open the options dialog. When the user accepts, shaded relief, hatching of omitted rows and the auto-move direction should change in the open window at once and be remembered for the next start. Cancelling should change nothing. Separately, a file opened by a relative name goes into the recent-files list exactly as typed, so picking it later from another working folder fails. The list should hold a name that works from anywhere.

Nothing handles optionsAction being triggered, so the menu item is dead. The main window needs a handler that seeds the dialog from the stored settings for shaded relief, hatching of omitted rows and auto-move direction, then shows it through the dialogs hook so tests can drive it. Only on acceptance does it push each choice into the live window and, except shaded relief, into the settings. That means the shade action's check state, the omitted-rows hatching and the editor's auto-move direction. Writing settings alone would leave the session stale until a restart, and changing only the window would lose the choice on exit. How shaded relief is saved when the shade action changes still needs a look.

The test goes through the real controls. It finds chkShadedRelief, chkHatchOmittedRows and cboAutoMoveDirection by object name, sets them and accepts. It then checks the shade action, that noDataCaption is hidden, and that auto-move radio item 1 is selected. It runs this twice. The second pass follows StartWindow and has a dialog that rejects, so the same checks prove that the state survived the restart and that cancelling leaves it alone.

For recent files, the open path is probably recorded as given rather than made absolute first, so it needs resolving against the current folder before it is stored. The test changes into the fixture folder and opens "mesh1.mem". It restores the old working folder before any assertion, so a failure cannot leak the changed folder into later tests. It then expects the first recent entry to equal the full path recorded earlier for that file.